When varnok-convert is asked for several outputs at once (--s7p, --s7b, --xtf), each output must come out byte for byte the same as from a separate run asking for that output alone. Today that equality is only checked with factory settings. Two settings can make the profile-point output and the beam output need different settings in force: showing only the points with point intensities, and the artificial bottom. The combined conversion needs to stay equal to the separate runs under those settings too, and the test should prove it.

The converter is moving from three fixed output flags to rows of an outputs table, with one pass over the recording shared by the chosen outputs. A pass puts in force what its outputs need. For points that is profile point detection. For beams it is DataOutputType 2 with beam output on. The catch is that beam bytes written with detection on need not match beam bytes from a pass of their own, where detection is off. So there is a decision, BeamsShareThePointPass, and PassCount answers one pass or two. The existing test OneRunForSeveralOutputsEqualsSeparateRuns only uses factory settings, so it never reaches the case where the beams must go to a second pass.

I want the test to cover the settings where sharing the pass is most likely to change bytes. The first is the points shown alone: ProfileDisplayType=3 together with ProfilePointIntensityOutput=1. The second is the artificial bottom, ProfilePointType=1. The artificial bottom marks the beam image, so the beams can't share the point pass and get a pass of their own. The points-shown-alone case should still give beams equal to a detection-off run. Keeping the factory case guards the common path.

Rather than write three near-identical tests, I'll make the existing one loop over a small table of cases. Each case has a name for SCOPED_TRACE and a settings text. When the text isn't empty, I write it to case.ini in the test folder and pass it with --settings. It has to reach both the separate runs and the combined run, or the comparison means nothing. A small lambda appends those arguments to each argument list.

Inside the loop the separate runs write beside the source, and each case overwrites the previous case's files, which is fine. The out folder is a different story. It holds the last case's outputs, and the listing check expects only the three output names. So I remove it before recreating it each time, otherwise create_directory would meet a folder that already exists. Calling remove_all on a path that doesn't exist yet is harmless for the first case.

The assertions stay as they were. Exit status is 0 and stderr is empty. The stdout line names the five pings and the three outputs in table order: S7P, S7B, then _sss.XTF. Each output matches its separate run byte for byte, and the folder holds exactly the outputs, with no staging leftovers. That last check matters more now. A second pass means reopening or staging outputs again, and an abandoned staged file would show up in the listing.

I'll note in a comment above the test that detection is on for the points while the beams must keep their detection-off bytes. That way a future reader knows why these two settings cases were picked. The test doesn't assert the pass count. FileResult.Passes exists, but the tool's output doesn't show it here. Byte equality is the behaviour users care about anyway.